Lateness checks on serial exchanges always assume ten bits per byte when subtracting the time the bytes spend on the wire. On ports framed with parity or extra stop bits, the line time is underestimated and answers look later than they are. The subtracted line time should follow the port's actual framing.

Today `LateAnswers::End(lineBytes, bps)` converts bytes to milliseconds itself, using a fixed `kBitsPerByte` of 10 (start, eight data, stop) and only the baud rate. Every caller outside the tests passes `m_port->Line().baud`, so the rest of the line settings never reach that calculation. Rather than add more parameters to `End`, I move the conversion out to a helper, `LineTimeMs(bytes, line)`, which takes the whole line setup. `End` then takes plain milliseconds. That keeps `LateAnswers` a timing tally and puts line arithmetic in one place that other code can reuse.

Each caller needs updating: the load thread and the boot steps for bit-rate matching, H8/3069 commands, and the H8/36077 count and start exchanges. The `bps == 0` and negative-byte guards disappear from `End`. I still need to check that the helper handles those cases. The 64-bit cast also goes, since the value arrives as `uint32_t`. The tests should check that the given milliseconds are subtracted and the result clamps at zero. The load case passes 269 ms, which is 1035 bytes at 38400 with ten-bit bytes, and must still give a median of 4 that is not late. The two-byte exchanges pass 0.